Several test files each build their own "fresh image": an empty RadioImage with the new-image defaults written using the standard band limits. The same few lines are copied under different names. Tests should get this starting image from one shared place, so the copies cannot drift apart.

This test file has a local defaultsImage() that creates a RadioImage and calls writeNewImageDefaults with a default BandLimits. It includes band_limits.h and defaults.h only to support that helper. The CSV tests have the same thing under the name newImage(). Another test builds its baseImage from the same two lines. I want one inline defaultsImage() in the norvik::test helpers header, next to randomImage, and the header will include defaults.h itself.

In this file I delete the local copy and both includes, and add a using-declaration for norvik::test::defaultsImage next to the ones for hex and randomImage. Callers keep the same name and the same behaviour. I should check that nothing else in the file still needs band_limits.h directly. The other tests that used these copies switch to the shared helper. I don't need a new test, because the existing expectations still cover the same images.